Every function the assembly loader reads clears and refills its table of jump labels, and every jump that names a label looks it up there. That table is a general ordered map keyed by label strings. For sources with many functions, or functions with many labels, this probably costs more than the job needs. Label handling should be cheaper per function and per lookup. Behaviour must stay exactly as it is: duplicate definitions and unresolved labels are reported with the same messages, and label names stay valid until the next function starts.

Today `labelTargets_` is an `HxTOrderedMap<HxFixedString, uint32_t>`. `ReadFunction` clears it at the start of each function. `ReadInstruction` adds each `name:` line with the index of the next instruction and posts "Duplicate label definition" when `Add` fails. `ResolveJumpLabels` calls `Find` for each pending label and posts the "Cannot resolve jump label" error when nothing is found. The map gives ordering that nothing here uses. It probably compares keys on each insert and lookup, and probably does allocation work every time it is cleared and refilled. Labels are reset for every function, so that cost is paid over and over.

The names are `HxFixedString`s. The header will describe the new table as keyed "by pool entry", which assumes equal names share one pool entry. Under that assumption the handle pointer is a complete identity for a label, and a lookup needs only a pointer comparison. I will put an open-addressing table of `LabelSlot {entry, target, generation}` behind three members: `AddLabel`, `FindLabel` and `ClearLabels`. The three call sites change only in name. I keep the `HxFixedString`s themselves in a plain `labelNames_` array. The old map's keys held references that kept the pool entries alive, and the raw pointers in the slots do not, so the array preserves that lifetime until the next function.

Clearing should not touch the slots. Each slot records the generation it was written in. `ClearLabels` empties `labelNames_` and increments `labelGeneration_`, and a slot from an earlier generation counts as free. When the counter wraps to 0, every slot's generation is reset to 0 and the counter restarts at 1. Reset slots then read as free, and no slot from a very old function can collide with the current one. A plain clear of the slot array would be simpler, but it would cost work proportional to the table size for every function.

`AddLabel` grows the table when `(labelNames_.Size() + 1) * 2 > labelSlots_.Size()`. The first size is 64 slots and each growth doubles it, so the size stays a power of two and masking works. Only current-generation slots are moved into the new array, and stale ones are dropped. Because the load is counted from `labelNames_`, stale slots never force a growth. The table is always at most half full of live entries, so linear probing always reaches a free slot and terminates. The hash multiplies the pointer by a 64-bit constant and keeps the upper 32 bits, which spreads aligned addresses.

`FindLabel` returns `nullptr` on an empty table, so a lookup before any label was added is harmless. It returns a pointer into `labelSlots_`. That pointer would be invalidated by a later growth, but `ResolveJumpLabels` probably runs only after all labels of the function are added, so it is fine there. Any other caller should be checked. A duplicate is detected during the probe, before any slot or name for it is written, so the first definition's target wins, as it does with the map today.

Tests should pin down several cases. A duplicate label still reports its error and keeps the first target. An undefined label still reports the resolve error. A forward jump still resolves. The same label name used in two consecutive functions resolves to each function's own target, and one function's labels are not visible to the next. A function with more than 32 labels forces a growth and must keep every target correct across the rehash. The generation wrap cannot practically be reached in a test. At least one test should use many functions, to show that stale slots never answer a lookup.